After a setup run on a machine that still has the old instance index file, that file stays whenever any step in the run fails, even a step that has nothing to do with it, such as failing to create the administration server. The file should go once the profile registry defines every instance it lists, whatever else failed. It should stay, and the run should fail, only while a listed instance is undefined or a drive-root database directory is still unmigrated.

Today `RunInstanceSetup` removes the index file only if `result` is still `kSetupOk`, `platform::SyncFileSystem()` returns 0 and `RemoveInstanceIndexFile` succeeds. Any earlier `fail(...)` therefore keeps the file. That includes a failed administration server creation. The index file's job is to bring a later run back to unfinished index-file work. Once the registry holds the instances it lists, keeping it for an unrelated failure only makes the next run treat the machine as an index-file machine again. The test comment suggests `RemoveInstanceIndexFile` already refuses while a listed instance is undefined, but I still need to confirm that in its body. I also keep the sync in front so the moved and migrated directories are on disk before the file goes.

There is one case where the file must stay on its own account. `MigrateDriveDatabaseDirectories` runs only when `priorRelease` equals `kPriorReleaseIndexFile`. If it fails, only the index file lets a later run return to the drive roots and finish the migration from its backup. So I keep its outcome in a separate `driveRootsPending` flag instead of reading `result`. I still pass the failure to `fail` so the run reports `kSetupStepFailed`. The upgrade of defined instances comes after the removal, so an upgrade failure does not keep the file either. The test should step through five cases: nothing failing, the admin server failing, an upgrade failing, a listed instance not created, and a drive-root migration failing. For each it should check the result code and whether the index file still exists. The header comment of the test file needs updating to describe when the file goes.